The script timer object has its own clock interface, threaded through the module config, and its own pthread and std::mutex worker. Tests fake time through that private clock. Timers should follow the platform's shared current clock and threading primitives, so one fake clock drives time everywhere in tests.

Today TimerObject::Make takes a std::shared_ptr<TimerClock>, falls back to SteadyTimerClock() when it is null, and reads clock_->NowMs(). The worker is a raw pthread with a condition_variable, a signalled_ flag and a workerRunning_ flag. ScriptModuleConfig carries a clock field only to pass this through. The test fixture defines its own FakeClock deriving from TimerClock and sets clock_->now directly. That is a second time source beside the platform one, and it drifts from it. I will drop the clock parameter and the config field and read TickCount() from platform/clock.h. The lock becomes a CriticalSection, the wake becomes an auto-reset Event, and the worker becomes a Thread whose IsStarted() replaces workerRunning_.

In the fixture I keep a platform FakeClock member starting at 1000, installed through a ScopedClock held in a unique_ptr. SetUp makes it and TearDown resets it after ScriptModule::Shutdown, so no timer reads a stale clock. Tests advance time with Advance(). The wrap-around test has to advance by 0xFFFFFFF0 minus TickCount() instead of assigning the value. The worker test installs its own clock, now that it no longer relies on the steady clock. The tests should pin down firing after advancing the fake clock, wrap-around, and the worker firing as the clock moves.